When a user picks an external subtitle file that has no readable line, for example an empty file or one whose times lack milliseconds, nothing tells them. The choice seems to work and no subtitles show. The player should warn that the subtitle file has no readable line and keep playing.

Today the play window wires the player's media-type, completion and audio-data signals, but it listens for nothing about subtitles. In setSubtitle the player calls codecOpenSubtitleFile and ignores what it returns. The player object is starting to emit emitSubtitleFileFailure when that open fails while it is playing or paused. The window needs to receive this and show a QZRMessageBox warning with an Ok button saying "The subtitle file has no readable line!".

The connection must be queued. The signal fires inside the chain that applies the choice, probably from a menu or dialog. The message box runs its own event loop, and running that loop inside the menu or dialog that made the choice risks re-entrancy. That is the same trouble the hand-off socket code is being changed to avoid. A direct connection would be simpler, but it would nest the modal loop. The slot stays private and only shows the box.

The test should set a chosen file that is empty, and one with bad times, through setSubtitleAll. It should check that no box appears before posted events run, that exactly one box appears afterwards, that a readable file gives none, and that playback stays in the Playing state.